When recording is switched off and the simulator then runs, the history still holds whatever was recorded before. Stepping back or undoing afterwards walks through that stale history and mixes old cell values into the current state. The same happens after an edit that is too big to keep. Whenever the recorded past no longer leads to the current state, the history should be empty, so that undo and step-back refuse cleanly. The budget stop message should also read "Instruction budget used".

In ExecuteChunk, history is committed only when Record is true. In the non-recording instantiation, instructions change memory and registers, but FHistory keeps its old entries. A later StepBack or Undo would then restore values from before those instructions and leave a state that never existed. The fix is to clear the history in the non-recording branch whenever done > 0. A chunk that executes nothing changes nothing, so the history stays valid in that case. I prefer clearing over blocking undo some other way because an empty history already makes StepBack return false and Undo report nothing. The header comment on SetRecording and LastStep needs updating to describe this. In Edit, FHistory.ReserveWhole(records.size() + 2) reserves room for the edit's records plus a begin entry and what is probably an end entry, all in one chunk. An edit whose records plus those two extra entries exceed THistory::ChunkRecords cannot be kept whole. Storing part of it would be wrong, and skipping it silently would leave a history that no longer matches the state, so I clear the history there as well. The test should run with recording off and then check that StepBack fails and History().Empty() is true. I'm also renaming the srBudget text to "Instruction budget used".